The ListView widget's public names are inconsistent. Some read like ListView-style vocabulary (AddColumnHeader, ColumnHeaderCount, AddListItem, SetSubItem). Others are generic Qt-sounding words: column(), text(), Count() and Clear(), the last two close to QTreeView's own vocabulary. Some parameters are still in Spanish, such as "activa" in setFullRowSelect. Callers and tests can't tell whether a member is part of the ListView surface or something inherited from Qt. I want the accessors, counters and the clear operation to follow the same ListView naming as the rest, and the parameters to use English names. Behaviour should not change.

ListView wraps a RowModel inside a QTreeView. AddColumnHeader, ColumnHeaderCount, AddListItem and SetSubItem already follow the ListView vocabulary. The column-header accessor is a plain column(int) that builds a ColumnHeader with a 1-based Index from a 0-based argument. The cell reader is text(row, column), and the row count and reset are Count() and Clear(). A name like text() is easy to confuse with the widget's own text-ish members, and Clear() and Count() say nothing about what they count or clear. The header's sectionClicked lambda calls column(section) to build the payload for the ColumnClick signal.

I'll rename these to match the rest of the surface: ColumnHeaders(index), ItemText(item, column), ListItemCount() and ClearListItems(). I'll rename the "row" parameters to "item", since their type is ListItem, and "activa" to "enabled". Wrapping the old names in deprecated forwarders is another option, but this is an in-project widget and I can update every caller now, so a clean rename is simpler. The bodies stay the same. The sectionClicked lambda needs to call the new accessor. The header declaration should note that ColumnHeaders takes a 0-based index while its Index field is 1-based. That mismatch is the one real trap here.

The main form's view adapter calls Clear() and Count() through lstNoActualizadosClear and lstNoActualizadosCount, and those must move to the new names. The form and cost-update tests use column(), text() and Count() and need the same switch. While there, I'll translate a few leftover Spanish local names in the tests. Other callers probably exist too, so I'll grep the whole project for the old members before building. The existing assertions should keep passing unchanged: header texts and widths for columns 0 and 1, item counts, and cell text including the empty string for a Null name.